A page picks its own title length, and the measurement record copies the whole title, however long. Titles kept in the record should have a bounded length. Anyone reading the output should also be able to tell when a title has been shortened.

Right now MeasurementRecord::title is an optional string. MakeRecord fills it straight from the loaded page's title whenever any document arrived or the title is non-empty. Nothing limits its size, so an oversized title goes unchanged into both output files. I'll set the limit as a constant in the header, counted in characters (code points) rather than bytes, and add a title_cut boolean beside title. That way the record says honestly when text is missing, instead of quietly dropping it. The cut happens at the start of a character, which keeps a multibyte sequence from being split. Fixing up bad UTF-8 stays the writer's job.

Because title_cut is a plain bool and not optional, it always writes as true or false and never as null. The writer therefore needs a Boolean field kind, for both JSON and CSV, and a title_cut column. The defaulted operator== picks up the new member automatically. Tests should cover a title exactly at the limit (kept, not flagged), one character over (cut and flagged), and multibyte characters at the boundary.